The window only ever plays one game: no menu lets the player pick another, and the payoff board and the "Last Hand:" text are tied to the classic game's fixed categories. Players should be able to choose among the available games between rounds, with the board, the menu check and the last-hand text following the chosen game.

Today the model header announces the last hand as an optional Category, and gameChanged is documented only for a change the player makes between rounds. The model offers the view nothing for choosing a game, even though the session probably already refuses a switch while dealt cards wait for the draw. I am adding a SetGame on the model. It forwards to the session and emits gameChanged only when the session accepts and the game really differs. I am also emitting gameChanged once at start-up, so the view builds its board and ticks its menu entry through the same path it uses for a switch.

The last hand can no longer be a Category, because hands now belong to a game. So lastHandChanged carries the game and the hand's index in it. The text is then named from the game the hand was played in, not from whichever game is current later. The window has to rebuild its payoff labels, and the game menu has to be disabled while cards can be marked. Tests should pin down three things: the refusal during the draw emits nothing, picking the same game again emits nothing, and start-up emits gameChanged before lastHandChanged with no hand.